The customer export grid's tests only check fixed sample values, not that each column actually matches the card. A column could show the wrong record field and nobody would notice. I want a test that loads a customer whose fields all differ, opens the grid, and checks that every column shows what its control shows on the card. The city column should carry the province too.

Today the export grid tests in this file run against the export window alone. They check that every card becomes a row and that the city carries its province, using known values. Those values do not tell a misrouted column from a correct one. If two fields hold the same text, a column wired to the wrong record field still passes. The sibling tests for the staff printout, the customer printout, the quote output grid and the filters are moving to a shared support header, support/CardViews.h. Its helpers compare what is printed or shown against what the card's controls show, for a record whose every field is distinct.

I follow that pattern here. I add a CardTest fixture over TfrmFornitori, append distinctRecord to the archive, click cmdPrimo so the card shows it, then open a TfrmExpFornitori beside the window. I hand both to gridBesideCard. The one irregular column is colComuneRes, which I map to txtComuneRes followed by txtProvRes. That mirrors how the staff printout test joins a city with its province. Writing this map once is better than asserting field by field. The test unpacks the pair into shown and expected columns and compares them, so a mismatch reports both lists.